With risk-on-get enabled, a get can report an old risk score instead of the newest one. Risk records are keyed by the commit timestamp of the put they scored, written in decimal. The lookup picks the record with the greatest key, and "…/9" sorts after "…/10". The reported risk should be the score of the put with the greatest commit timestamp, whatever the byte order of the keys.

Today lookup_risk scans the active memtable under risk_key_prefix(key) and takes found->rbegin(). That is the last entry in byte order, and the record keys end in a decimal timestamp with no padding. So a record for ts 9 outranks one for ts 10, and one for 99 outranks one for 100. Padding the timestamp in the key would fix the order, but it would change the on-disk key format that other code probably relies on. Picking the key with the highest commit_ts in the map does not work either, because a batch can write the newer record with the smaller commit timestamp. The honest signal is the timestamp encoded in the key itself. So I will parse it, using a new ai::risk_key_source_ts, and walk the whole map keeping the doc with the greatest parsed value. Keys whose suffix does not parse are skipped. If none parse, or the map is empty, the result is nullopt, the same as the old empty check. The JSON handling after that stays the same.

risk_key_source_ts needs to reject a missing suffix, non-digits, signs and values beyond 2^64 - 1, and the header comment should explain the ordering trap. Tests should pin the parser on 9, 10, the max value, overflow, empty, "1x", "-1" and "+1". A shard test should put_batch the newer record first with the older one second, for the 9/10 and 99/100 pairs, and expect a get to report 0.9.